When `sim_screenshot` is given a path it cannot write, such as a file inside a folder that does not exist, it renders the frame first and only then reports that the file cannot be written. A refused command should change nothing. The screenshot command should reject an unwritable file before it draws any frame.

Today `simScreenshot` checks only that the name ends in .png. It then hands `console.outputFile(words[1])` to `takeScreenshot`, which runs `drawFrame` (the host's `renderFrame`), encodes the PNG, and learns only at write time that the file is refused. The frame has already been drawn by then, so a command that fails has still advanced the session. I resolve the output path once and ask `platform::refuseToWrite` about it before the try block. If it objects, I return "cannot write FILE: reason" and render nothing. Catching the error after rendering is not enough, because the render has already happened. The write inside `takeScreenshot` still needs its own check for failures that occur later.

The bad-input test table gets one more case: `sim_screenshot no-such-folder/bar.png`. It expects an error mentioning "no-such-folder". Its comment explains that the fault being guarded against is drawing the frame and then having the file refused.